The writer benchmark's vs_baseline ratio is unreliable. It compares the MPS and DAG writers against a plain buffered write of the same text, but on a loaded machine the ratio jumps from run to run, and it mostly reflects other processes instead of the writers. I want a ratio that stays stable across runs on a shared machine, so a real slowdown or speedup in the writers can be told apart from noise.

Today `run` adds up the seconds of every writer call into `writertime` and every baseline call into `basetime` across the benchmark iterations. It then reports `writertime / basetime` as `vs_baseline`. With only 3 iterations, a single run slowed by a neighbour process skews the sum, and that error goes straight into the ratio. I could raise the iteration count and keep the sums, but a mean still absorbs every interference spike. A median needs the samples stored and sorted. Taking the minimum of each side is simpler. The fastest run is the one closest to the code's own cost, because interference only ever adds time. So I start both variables at 1e300 and fold each timing in with `std::min`, which needs `<algorithm>`. The baseline keeps running inside `PauseTiming`/`ResumeTiming`, so Google Benchmark's own reported time still covers only the writer.

I'm raising the iterations from 3 to 5 for both `BM_write_mps` and `BM_write_dag`, which gives the minimum more chances to land on a clean run. Each iteration writes a model with a million nonzeros, so I keep the count small. The header comment has to say "fastest time over the baseline's fastest time" to match the new counter. There is no unit test to write for this. The check is to run the benchmark a few times on a busy machine and see whether `vs_baseline` stays close between runs.